Lot quantities still travel as bare doubles that are only "at three places where the engine computed it". Each caller normalises or converts them in its own way, so values can disagree at the thousandth. Lots, their values and their stored quantities should all come from one exact three-place quantity, so lot values and stored figures always match.

Right now `lotValue` takes a double and wraps it with `Quantity::ofDecimal` before calling `valueOf` to 4 places. `NewLot` carries `quantity` and `received` as doubles, and `addLot` passes them through `storedQuantity` when inserting. Callers therefore make a `Quantity`, turn it back into a double with `toDouble()`, and the lot code parses it again. The sheet-line writer does this with `(quantity - taken).toDouble()`. The test helper goes through `normalizeQuantity`. Each round trip can drift at the last place, and the three-place guarantee lives only in a comment.

I'll make `lotValue` take a `Quantity`, and turn `NewLot`'s two fields into `Quantity` so callers hand over what they computed. That means the header pulls in `stock_quantity.h`, and the `.cpp` no longer needs it directly. `addLot` writes `toDouble()` in place of `storedQuantity`. In the sheet-line code I'll drop the round trip: pass `quantity - taken` and `left` as they are, and write `toDouble()` where `toSingle()` was. The tests should pin down rounding beyond three places (half to even, negatives) and check that sums such as 2,9 + 5,901 land exactly on 8,801.